The player plays a station's recordings at normal speed only. Listening back through a long archive is slow, and there is no way to speed it up or slow it down. Users want to change the playing speed in quarter steps from half speed to three times speed, and to see the current speed in the status bar. The choice should be remembered between sessions. Playing faster than the recording grows must not run past the live edge. When the playback catches up with the live edge, it should drop back to 1× and say so, and jumping to live should also play at 1×.

LogikaOkna is the window's logic. It hands each concern to a part that has its own view: the status line, the events, the export list, the live edge (KrawedzNaZywo), bookmarks and jumping to a moment. It talks to the player core through SterowaniePlayera, which now gains UstawPredkosc and Predkosc in quarters, where 4 means normal speed. Speed gets the same treatment as the other concerns. I am adding a PredkoscGry part, owned as a member and exposed through Predkosc(), rather than putting speed handling directly into LogikaOkna, which is already large. The form can then restore the saved value with Predkosc().Ustaw(percent / 25), and tests can set the speed directly.

The live edge needs to know about speed. Above 1×, the time being heard gains on the growing recording. At the point where End would start, the live edge should switch back to 1× and show "Na żywo: odtwarzanie z prędkością 1×". End itself should set 1× before it seeks. The saved setting must keep the speed the user chose, not the forced 1×. Because KrawedzNaZywo uses the speed part, predkosc has to be declared before krawedz, since members are constructed in declaration order. I'll note that next to the member.

The tick also has to push the speed being shown to the view, so the Tick comment and the class's header comment should mention it. Edge cases for the tests:
- When stopped, nothing runs into the edge, so the user's speed stays.
- While still behind the edge, the user's speed stays.
- Below 1× the edge is never reached, so nothing changes.

The tests should record the exact order for End above 1×: "grajwszystko", then "predkosc 4", then the seek, then "graj". They should also check that the settings still read 100 after the automatic drop to 1×.